The tool converts between UTF-8 and UTF-16 in several places, and each place does it its own way. The code-page module hand-writes its UTF-16 to UTF-8 encoding and decodes UTF-8 through the archive's UTF-8 name decoder. The archive name rule has its own strict decoder, and the Windows directory scan has its own lone-surrogate check. These copies can drift apart, so a name accepted in one place might be refused or spelled differently in another. I want a single shared implementation of these conversions that every caller uses, with no change to what the tool accepts or produces.

Today `HostText` walks the UTF-16 units itself. It refuses a surrogate that is not a high one directly followed by a low one, and it writes one to four bytes per code point. `WideText` sizes its output to the byte count and runs `Utf8Names().Decode`, refusing input longer than INT32_MAX. `IsUtf8Text` is just a call to `WideText`. The support library already has `Utf16ToUtf8`, which the stub uses. It does not refuse a lone surrogate, though. It keeps it in an encoded form of its own. So if `HostText` simply delegated to it, the tool would start writing bytes it could never read back.

I will put two things next to `Utf16ToUtf8` in support/utf8_text. The first is a scan that returns how many units come before the first lone surrogate, which is n when there is none. The second is the strict UTF-8 decoder, moved out of `Utf8NameDecoder::Decode` so the name rule just forwards to it. `HostText` then runs the scan first and returns false unless the result equals the length. After that it sizes the output at three bytes per unit and trims it to what `Utf16ToUtf8` returns. Three per unit is enough: a pair takes four bytes for two units. `HasLoneSurrogate` on Windows becomes the same scan over `wcslen` units. `IsUtf8Text` calls a std::string overload of `Utf8ToUtf16`, which I expect comes from pe/utf16.h. I still need to confirm that it keeps the INT32_MAX guard the old `WideText` had. The `WideText` declaration has to go, and any remaining callers need a look. The console writer's local `WideText` helper is also replaced, which makes room for the shared name.

The one edge case is the int32 cast of `units.size()` in `HostText`. Huge inputs are not realistic here, but it is worth noting. The tests should fix where the scan stops in each case: an empty string, valid pairs, a high surrogate at the end, a low surrogate alone, high-high-low (where the second high one pairs and the first is lone), high-low-low, and low-high. They should also check that `HostText` still refuses a lone surrogate.